Meshes made of quads are handled badly by the remesher today. It silently skips every quad, so a cube of six quads gives an empty volume and an empty output mesh, and all the user sees is a log line saying the polygons were skipped. Quad meshes should instead be remeshed properly into a closed surface. Where a distance mode cannot handle quads, it should refuse them up front with a clear message pointing to a mode that can, and leave the input and the volume unchanged.

Right now the cube test fits the cube into 50 by 50 by 50 and remeshes it, and the test expects the log line " 6 Polygons skipped" and an empty MCMesh. That is the real problem: quads are dropped without warning. The voxelization is moving from an exact/not-exact flag to a three-way VoxelizationMode with Classic, Exact and Robust. Robust triangulates quads and handles them. The classic and exact paths cannot, so they must refuse the mesh rather than produce nothing.

For the test, I run the same fitted cube through Classic and Exact first. In each mode the refusal message has to contain "--mode robust", so the user knows which mode to use. Nothing may change: vertex 7 keeps the same bits as after fitting, and the volume has no voxels. That matches the convention already tested above, where meshes that cannot be sized are refused and nothing changes. Then I switch to Robust and remesh. The log must say " 0 Polygons skipped", the MCMesh must be closed and consistently oriented (closedOrientedFault returns an empty string), and the output must have Euler characteristic 2, like a sphere. Afterwards I set the mode back to Classic so that the octahedron sharp-feature part of the same test runs exactly as before. The comment above the test needs rewording to describe the refusal and the robust path.

Other places have to follow. The refusal has to exist in the controller. The remesh measurement tests pass a mode instead of a bool and route "_quad" files to Robust. Probably the command-line option that the message names also has to exist, which I still need to check.